The table export test builds its expected rows with a query that sorts them by ID and Code and then patches the SQL text to strip Code for BasicInfo. The expected rows should come back in the table's natural order, matching how the export reads them, without string patching.

Right now `tables()` picks a column list per table and builds "select … from … order by ID, Code". It then runs a `replace` on the whole SQL string to drop ", Code" when the table is BasicInfo, because that table has no Code column. The trick is brittle, since it rewrites the entire statement rather than just the ORDER BY clause. More importantly, it sorts the expected rows. The export probably emits rows in plain storage order, so sorted expectations can differ from the exported output whenever insertion order and ID order disagree. I still need to confirm that against the export code.

The simplest fix is to drop the ORDER BY completely and query "select %1 from %2" with the same column lists. That removes the per-table special case along with the replace. Leaving the `<null>`-to-empty normalisation unchanged keeps the comparison otherwise the same. A test should pin down that the expected rows, in unsorted order, match the exported rows one for one for both BasicInfo and the ID/Code/Name tables.